While communication runs, the workbench only shows each tag's current value in the live list. There is no way to see how a value has moved over the last few minutes. Users want a trend view they can show and hide from the View menu and the toolbar. They want to add tags to it from the live list's context menu, or from the command line with `--trend name1,name2`, and to be warned about names that don't exist. The curves must stay accurate: they go away when the project closes, and they don't survive tags being deleted or moved under them.

Today the frame owns two dock panes, the communication monitor and the device statistics. Each is wired the same way. It is created in CreateDockPanes, docked and hidden. It gets a checkable command in CreateActions and a View menu entry. Its visibilityChanged keeps the check in step, ExecuteCommand toggles it, and UpdateCommandStates re-syncs the check. The destructor disconnects the panes and the toolbar from the frame before the members go. A trend pane fits the same pattern. I'll add it as a third dock widget in the bottom area, with a command id of its own, kCmdViewTrend. It also goes in the View menu after "重置统计" and on the toolbar after the monitor button, since it is something users reach for often. It must join the destructor's disconnect list too, or a late visibilityChanged could reach a half-destroyed frame.

Sampling is the main design question. The pane could run its own QTimer and read state_.tags. But then the curve and the list would show different reads, and there would be two timers to stop on close. The live list already refreshes on a tick, so I'll add a listener hook to it and expose it through panes_.setLiveTickListener. The frame calls trendPane_->Sample(state_.tags, current ms) on each tick. The hook is optional in FramePanes, so I guard on it being set; probably some test setups leave it empty.

The curves index into state_.tags, so they have to follow the table. Every UpdateAllViews(sender, hint) call means tags may have been added, deleted or reloaded. There the pane checks whether its series still point at the same tags and drops what no longer matches. Closing the project is different: the public UpdateAllViews(hint) with kHintProjectClosed should clear everything. One case needs care. Starting communication sends the frame's own close hint and then reloads the same table, so the curves should survive a restart. That must hold through CheckTags matching by position, and it needs a look to confirm it does. Both paths guard trendPane_ against null, because views may update before CreateDockPanes has run.

Adding tags comes in by index from the list, through a new AddToTrend override on the view context. It also comes in by name from the command line. AddToTrend shows the pane if it is hidden. A docked list is too short for a chart, so after the layout places the pane I use resizeDocks to give it about two fifths of the frame height. That happens on a zero-delay timer, and only when the pane is still in the bottom area and not floating. AddToTrendByName converts each UTF-8 name to GBK, which is how TagRecord names are stored, and looks it up. A name that fails to convert counts as unknown. The function returns the unknown names so the app can warn about them.

Elsewhere, the header needs the id, a Trend() accessor and the override. The command line parser needs `--trend`, and the app has to schedule the lookup after the start, since a start reloads the table. The list's context menu gets "加入趋势" in live mode.

Tests should pin down several things: the menu order and the toolbar now holding five actions with the trend last, the pane starting hidden, and ExecuteCommand toggling both the pane and its check. After opening a project and starting, adding indexes 0 and 2 should show the pane. Adding by name should return only the name that does not exist, and leave three series with the third on index 3. A restart should keep the curves, and deleting an earlier tag should clear them.